Building a Python str from the streamed result JSON runs the whole JSON writer twice: once to measure the text and once to fill it. That doubles the cost on large results. The text should be written only once, with no extra copy held.

Today str_from_pieces calls `produce` twice. The first pass feeds StrFiller::measure, which counts characters and finds the widest leading byte eight bytes at a time. The second pass decodes into a str allocated at that size. ResultJson already looks at every text once when it is made, through classify, so doing a second scan at write time repeats that work. The better fix is to collect each text's character count and largest byte during make. Then ResultJson can report chars() and max_char() up front, and str_from_pieces can take them as parameters and call `produce` a single time. I prefer this to keeping a measuring pass that is merely cheaper, because the information is already computed in make.

StrFiller keeps its overrun and length check, and its message now says the text did not match its announced length. It also has to reject any character above the max_char of the allocated kind. It should derive that limit from the allocated str itself. For an ASCII str the limit is 0x7F, not 0xFF. The parse_gemini caller and any other callers probably need updating. Tests should check that ASCII, Latin-1, BMP and astral results come out at the right kind. They should also check that a wrong announced count gives SystemError.